When a word's picture or sound/clip file is very large, the importer takes it in without complaint. Oversized media files should be refused up front, and the user should get a clear warning naming the file and the size limit in megabytes.

Right now, clip import in storeClip hands the path straight to clip.ImportFile. The only failure it reports is kImportUnreadableFile, and that comes back only when ImportFile returns zero or less. Nothing checks file size, so a huge file gets read whole. The fix is to compare fileSystem().info(path).size with a shared limit, kMaxMediaFileBytes, before any import starts, and to return kImportFileTooLarge if the file is over it. The check is strictly greater-than, so a file exactly at the limit still imports. Putting the limit in the file-system layer lets the picture and clip paths use one number.

The media page also needs a way to tell the user. I'll add TellMediaFileTooLarge, which loads kStrMediaFileTooLarge, fills in the limit as bytes shifted right by 20 (megabytes, truncated), swaps "[#1]" for the path, and shows an exclamation box. The new string resource and the caller that turns kImportFileTooLarge into this message still need a look. A test should confirm that an over-limit file returns kImportFileTooLarge without calling ImportFile, and that a file exactly at the limit still goes through.